Several service test files each carry their own copy of the same small helpers: reading free space under /recordings, making a media directory read-only with a bind remount, and deciding that the service has "settled" (space back above the trigger level, no deletion pass half-way, no count still owed in the journal). The copies have drifted. The fault test's free-space reader ignores a failed statvfs, and its settled check treats any journal file as owed work. The tests should share one definition of these checks, so that every test judges recovery by the same rule and a fix lands everywhere.

In this fault test, `FreeMB` calls statvfs on RECORDINGS_DIR without checking the result and divides by kMB. The `FaultTest::Settled` static member takes a `Service*`, counts "FIFO_delete: N bytes to" lines against "FIFO_delete: finished" lines, and requires FreeMB() >= 250. With `fJournal` set it also requires that JOURNAL_FILE does not exist. `Unremovable` makes the "ro" hour read-only with two inline mount calls, a bind and then a read-only bind remount. The crash-point test has its own free-space reader and hour formatter, so the same logic lives in several places.

The shared test support now offers a free-space reader in bytes that returns -1 when statvfs fails, a read-only bind helper, and a settled check taking a `Service&`. So this file drops `FreeMB`, the member `Settled` and the statvfs include. `Unremovable` calls `ReadOnly(abs)`, and both waits in `Recovers` pass `svc` by reference. I could keep the local versions and only fix the ignored statvfs error, but that leaves the drift in place. The next test to be written would copy one of the versions again.

The shared check is not the same in every detail. It compares bytes against 250 * kMB instead of megabytes against 250, which is the same threshold. A failed statvfs now reads as -1, so `Settled` stays false and the wait times out, rather than reading garbage. With `fJournal`, the journal counts as settled when it is missing or has size zero, where the old check required it to be missing. After the wait, `Recovers` still asserts `EXPECT_EQ(!f.fAudit, Exists(JOURNAL_FILE))`. I need to confirm that the service removes the journal rather than truncating it when nothing is owed, or else decide which of the two rules is meant. I won't silently loosen one and keep the other.

The final `EXPECT_GE(FreeMB(), 250)` in `Recovers` can go. The `EXPECT_TRUE` on the second Await already requires the shared check to pass, and that check includes free bytes of at least 250 MB. The include of sys/mount.h has to stay, because the "mount" branch of `Unremovable` still calls mount directly to put the victim file over the media. The other users also need a look: the crash-point test should use the shared free-space reader and hour formatter (UTC or local), and the service test's `World w; w.Reset(n)` pairs collapse into the new constructor.

Tests should show that every `FaultTest` row still recovers and meets the same gap bound, and that the "ro" rows still leave the hour unremovable through the helper's bind remount. The free-space threshold must read the same in bytes as it did in megabytes. The journal condition must hold for both `fAudit` values.